Closing the window while pictures are being split does not stop the work cleanly. The cutter keeps writing pieces until the whole grid is done. If the converter is stopped mid-way, its hidden half-written JPEG stays in the temporary folder. A new file also still gets its "Processing" step started after the user has asked to quit. Separately, when the converter cannot be launched at all, the user gets a vague conversion message instead of being told it could not be found or started. Closing should stop promptly and leave no stray files, and launch problems should be reported plainly.

Today each file in a run follows the same path. `Run` sets the bar text, processes pending events, shows the hourglass, removes any older temporary JPEG, and calls `RunAndWait` on the converter. It ignores that call's return value. After mark 156 it returns if `ShutdownRequested()`. Otherwise, if the JPEG is missing, it passes the converter's error output to `ConversionFailureReason`. When nothing useful was printed, that probably ends in "the picture could not be converted". A converter that never started prints nothing, so the user is told the picture was bad when the real problem is the converter.

For start failures I keep the integer that `RunAndWait` returns. Its start failures sit just above `kStartFailureBase`, while real exit codes are 0–255 or -1. So a range check on [kStartFailureBase, kStartFailureBase + 65536) separates the two without misreading an exit code. I map error number 53 to "the converter could not be found" and any other start error to "could not be started". I read 53 as the missing-program case, but that mapping is worth confirming against how `RunAndWait` builds the value. I only consult the result when the JPEG is absent, so a converter that ran normally still gets its stderr parsed as before.

For shutdown I add three checks. The first comes right after `ProcessPendingEvents` at line 134, so a close that arrives there does not go on to show the hourglass or start the converter. The second handles a converter killed during work: it cannot clean up its hidden partial file. That file is named with a dot, the JPEG's name and a six-character suffix, so on that shutdown path I clear entries matching ".temp.jpg.??????" in `temporary_folder_`, including hidden and system ones. That pattern assumes the temporary JPEG is called temp.jpg, which I still need to check. The third is inside the cut. Rather than make the cutter call `ShutdownRequested()` itself, I give `CutOptions` a `stop_requested` callback that is asked before each piece. That keeps the cutter independent of the application.

When the callback says stop, `CutJpegIntoPieces` sets `stopped` on its result and returns. The pieces written before that point are complete; later ones are simply never tried. I still need to look at how the caller treats a stopped result, so that untried pieces are not counted as lost or reported through `LostPiecesReason`. The read-only check going into `WritePngFile` at the same time is separate and does not affect this flow.

Tests should cover several things. The boundaries of the start-failure range: the base and base + 65535 count, base + 65536 does not, and neither do 0, 255 or -1. Error 53 versus any other start error. Leftover cleanup removes only hidden names with exactly six suffix characters and leaves other files alone. A stop requested before the first piece writes nothing, and one requested mid-grid keeps every piece written before it intact.